The assignment-pass tests mix Spanish and English in the names the test code itself chooses. Examples are the table constant `kParcela`, the `mantener` flag, the log-row helpers `entrada`/`salida`, and a local `largo`. They also still use the Spanish names of the test element builder and parsed element (`enlaces`, `enlace`, `registros`, `cuerpo`, `bloque`), which are being renamed to English across the suite. These tests should read in English and keep compiling against the renamed helpers. Their behaviour and expectations must not change at all.

This test file drives the assignment pass over built elements. It compares output links, sizes, offsets, bodies and blocks, the stored attribute records, and the log rows. Its own scaffolding uses Spanish names: `kParcela` for the PARCELA table, `mantener` for the keep-assignments flag, and `entrada`/`salida` for the two kinds of log row. The helpers it uses from the shared testing support also have Spanish member names. These are `ParsedElement::enlaces`, `cuerpo` and `bloque`, and `ElementBuilder::enlace` and `registros`.

The shared helpers are being renamed to English across the suite. The related tests already show this: `.link(...)`, `.records(...)`, `e.links` and `e.rawChunks()`, plus `kTable`, `find`, `add` and `modify` in the record-writer tests. Once those members are renamed, this file no longer compiles. So I have to follow the new names, and while I'm here I'll give the file's own names English equivalents too. That keeps it consistent with its neighbours.

For the mechanical part, I switch `e.enlaces` to `e.links`, `b.enlace` and `full.enlace` to `.link`, `.registros(2)` to `.records(2)`, and `.cuerpo`/`.bloque` to `.body`/`.block`. For the local names, `kParcela` becomes `kParcel`. The string value stays "PARCELA", because that is the real table name in the catalog fixtures and the database. `mantener` becomes `keep`, both as the `pass` parameter and as the `DecisionCase` field. `entrada`/`salida` become `inputLog`/`outputLog`, which says which file each log row refers to (`NombreBin` versus `NombreBinSalida`). Their `tabla` parameter becomes `table`, and `largo` becomes `longOne`.

I deliberately leave several names alone. Some belong to the production run state or the parsed element format and are out of scope here: `run.f.MantenerAsignaciones`, `NombreBin`, `TextosProcesados`, `CorregirEnlace`, `numEnlaces`, `codigo`, and the builder's `codigoNul`, `texto` and `codigoSpaces`. I also leave the `DecisionCase` fields `registroGrafico`, `corregirEnlace` and `corregirRegistro`, because they mirror run-state field names. Renaming those would spread into other code for no gain. Table literals like "CALLES", "ANCHA" and "SINCATALOGO" are data and stay as they are. The test names (`NewRecordTakesTheElementsNumberOnlyWithSi`, etc.) are already English and stay put, so filtered runs and any CI references keep working.

The point to watch is that behaviour does not shift. Every expected value, seed, link pair and record literal must stay identical, including the 12-byte growth per appended link, the 59998/59999 stop case, the 255-link full element, and the 101-char text. Only identifiers change. One reformatting is needed: the log expectation in the decision test gets rewrapped because the longer helper names push it past the line width. The vector it builds keeps the same two rows in the same order. I also need to check that the builder and parsed-element renames land in the shared testing support in the same change. Otherwise this file and the walk tests break together.

No new test is needed, because the existing suite is the check. The decision cases, the new-record numbering under keep true/false, the no-table padding case, the claim ordering, the full-element case, the stop-mid-run case and the too-long-text error should all still pass unchanged. If any expectation needed editing to pass, the rename would have altered meaning, so a clean compile and an unchanged pass set is the bar.